When a Lintel link session misbehaves, there is no record of what actually crossed the wire or which errors were raised along the way. Today only the accumulated last-error text is available. Diagnostics need every byte read and written and every recorded error reported as it happens, so traces can be captured without changing the protocol code.

Right now TLintelComm::ReadBytes and WriteBytes are one-line passthroughs to line_->Read and line_->Write. AddError appends the formatted line to lastError_ with a "\r\n" separator, and nothing else sees it. The cleanest point to capture traffic is exactly these two byte wrappers, since the protocol logic presumably funnels its I/O through them. AddError is the single place errors get formatted. So I hook an optional observer in those three spots rather than sprinkling trace calls through the packet handling. I fetch it through LinkObserver(), from the trace header, and check it for null each time, so the default path stays unchanged when nobody is listening.

For the byte hooks I report the count the line returns, not the requested count, and only when it is positive. That way timeouts, zero reads and error returns don't produce empty or bogus trace records. The return value still goes back unchanged. For errors I pass the formatted line after it joins lastError_, so each event arrives separately. A test should pin down that partial reads report only n bytes, that failed or zero-length reads report nothing, and that each AddError call produces exactly one event.